Once a folder handle has checked its names while ignoring letter case, it only learns about the names it adds itself. Files that another process creates or renames into the folder afterwards, in a different case, go unnoticed. As a result, `move_file` can place "c.eml" next to an existing "C.eml" instead of failing with "file exists", and `find` reports such names as absent. Lookups that ignore case should take into account every name currently in the folder, whoever added it, including non-ASCII names. A name that is removed should become usable again. Large folders should still not be read on every lookup.

Today `ConfinedFolder::Impl` keeps an optional set of 64-bit hashes of folded names. It is filled by one `for_each_entry` pass the first time `find` misses the exact spelling. After that, it is extended only through `remember`, which `open_file` and `move_file` call for names this handle creates. A hash hit is confirmed by a second pass over the folder, and a miss returns `nullopt` with no further check. The set is therefore a snapshot plus our own additions. Any name that arrives from outside after the snapshot hashes to something absent, so `find` wrongly says no, and `move_file`'s `target.find(target_name)` guard lets a case-variant duplicate through. Removals were never the problem: a stale hash only causes a confirming scan that finds nothing.

I don't want to rescan the folder on every miss, because the point of the set was to avoid reading large folders repeatedly. Dropping the set on each call would bring that cost back. So I'm moving the "may this folded name exist" question into a separate case index, which keeps itself current with names others add, probably by watching the folder through its descriptor. `Impl` holds it as a lazily made `unique_ptr`, created on the first miss as before, or on the first move into the folder. A small `may_hold` helper answers from the index using the folded hash of the UTF-8 name. A false answer means certainly not there; a true answer is still confirmed by reading the folder. That confirming scan becomes a free function, `find_folded`, so `find` and `move_file` can share it.

Because the index follows every addition, including our own, the `remember` calls in `open_file` and at the end of `move_file` go away, and the `unordered_set` include and the local `folded_hash` go with them. Teardown order matters now. `~Impl` must reset the index before closing `fd`, so that any watch is removed while the descriptor still refers to the folder. I'll note that in a comment.

In `move_file`, calling `target.find` does an exact `fstatat` first, which is redundant. The move itself never replaces an existing name, so the exact-spelling case is already refused there. I only need the case-insensitive part: `may_hold` on the target's index with `to`, then `find_folded` on the target's descriptor. This check runs before either the copy or the rename path, so both methods get the same refusal.

Edge cases to keep in mind. Names that only differ in non-ASCII case, like "ÉTé" against "étÉ", must fold alike, so the hash must go through the same `fold_case` that `find_folded` compares with. Names renamed into the folder must count, not only newly created ones. After an outside removal, the index may still report a hit, but the confirming scan then finds nothing and the name is free again. `find` still tries the exact spelling first and still throws on errors other than `ENOENT`.

The test should extend the existing "moves never replace any letter case" case, with the handles already open and the index already built. It creates "C.eml" in the target from outside and renames "ÉTé.EML" in from elsewhere. It then checks that moving "c.eml" and "étÉ.eml" both fail with `kFileExists` and that the target's contents are untouched. Next it removes "C.eml" and checks that the same move now succeeds. Finally it cleans up so the later assertions about `kFileNotFound` still hold, and it runs for each move method.